Responses that the client reads whole into memory, such as listings, token answers and page fetches, have no size bound today. A misbehaving or broken server can send, or announce, a body of any size, and the process keeps buffering it. Such reads should stop with a clear error once a body goes past a fixed limit. The error should name the limit and the URL, for example "Antwort zu groß: mehr als 10 Bytes von …". A body of exactly the limit must still be kept whole, and what was received before the overflow must not be mixed into the result.

Right now the buffering sink sits privately in the client's source file and appends every chunk it gets, with no bound. The token exchange has its own small sink that does the same into a string. Nothing looks at Content-Length, so a huge announced body and a huge unannounced one are treated alike: both get read to the end into memory.

I want one buffering sink that takes a limit and checks it twice. In on_head it compares the announced length, now parsed from Content-Length into ResponseHead::content_length, with the limit, and refuses at once if the length is larger, before any data arrives. In on_data it checks the running total before it appends. The header can lie or be missing, so on_head alone is not enough. A chunk that would cross the limit is refused whole and none of it is kept, so body() holds only the chunks that were accepted. The check must allow a total equal to the limit. The error text comes from the head's URL plus a size formatter that prints whole mebibytes as "N MiB" and any other size as "N Bytes". To do this the sink moves to the header, where tests and the token code can reach it. The token sink then derives from it and still answers false for a non-2xx status before it hands off to the base on_head. fetch_text gets the default limit, and fetch_binary gets a larger one because raw bytes may be bigger than the exchange's documents.

A Content-Length that does not parse, because it is empty, holds trailing junk or overflows, should count as unannounced rather than fail the exchange. The running-total check still covers that case.

The test should pin down the boundaries as a table. It needs an exactly-full body split over two chunks, an unannounced body exactly at the limit, a second chunk that goes one byte past, an announcement one byte beyond, and an announcement that is short while the data sent runs over. It also needs the default limit (body_limit) announced one beyond, to check the "64 MiB" wording. For each case it checks how many chunks were accepted, the exact error text, and that body() holds only those chunks.